When a host hands a typed parameter value as C text that is not well-formed UTF-8, it is converted anyway. Some inputs make the conversion write past the end of the string it builds, and others silently become different characters, such as an overlong blank read as a blank. Such text should be refused as no value.

Today the C entry point, unitValueFromString, wraps the host's bytes with juce::String::fromUTF8 and passes the result to HostValue::fromText. That conversion trusts its input. A byte sequence like "6\xc0\xa0" (an overlong encoding of a blank) can come out as a blank, so "6" followed by junk reads as 6. Some malformed runs make the conversion write past the end of the string it builds. So the bytes have to be checked before any juce::String exists. I add an overload of fromText that takes a const char*. It returns noValue for a null pointer or for bytes that XmlCheck::validUtf8 rejects, and otherwise hands off to the String version. Reusing that existing check spares me a second UTF-8 validator, and I need <cstring> for strlen. The C entry point then calls the new overload.

Tests should cover overlong sequences, sequences cut short, lone continuation bytes, surrogates, code points beyond U+10FFFF, 0xFF and 0xFE, and a long malformed run. Every one of these should give noValue. Well-formed text, including a proper U+00A0, should read exactly as the String overload reads it. The unit client test should show the C API returning MV_ERR_INVALID_VALUE for the overlong blank.